Scrolling textures run off the wall clock. They keep moving while the show is paused and ignore the playback speed. Seeks and speed changes do not reach them either. They should follow the show's own time instead: hold still when paused and move faster or slower with the speed. That way the whole picture stays in step with the music and the animation.

Right now composeFrame computes scrollPhase as (scrollBase - now) % 2000 over 2000. scrollBase is set once in playerStart to the start tick plus 2000. So the phase depends only on real ticks. Pause and speed change Transport, but the texture scroll never sees them. Transport already holds showMs, the playing time with seeks and speed included. I'll derive the phase from fmod(2000 - showMs, 2000) / 2000. That keeps the old shape: just below 1 at the start, falling to 0 over the first two seconds, then 0 to -1 every two seconds, since the remainder keeps the dividend's sign. scrollBase can then go from PlayerState.

One catch: showMs has to advance from the moment playback starts. So playerStart should reset Transport, set lastTick to the current tick and mark clockRunning. Otherwise the phase would be frozen until something starts the clock. The Transport comment should also say that textures follow showMs.

The test should keep the old phase checks at 1, 1000, 2000 and 3000 ms after start. It should then pause with P and confirm the phase stays at -0.5 on a later frame. Last, it should unpause, press ] for double speed, and check that 250 ms of real time moves the phase to -0.75.